When a restored backup lacks a cash book or a tree's root, ImportFile checks for this itself before asking the database swap to take the new file. It should instead let the swap refuse such a file, without closing anything, and still tell the user what the data lacks. The old data must stay as it was.

Today ImportFile reads the backup into the work file and closes that connection. It then calls MissingForProgram on WorkFilePath itself. If that reports something missing, it discards the work file and fails with the message naming what is lacking. Only after that check does it call SwapDatabase. The other files suggest the swap itself now refuses a year without a cash book or root, probably before anything is closed, and reports this as SwapOutcome::NewDatabaseRefused. I'd like to check that in the swap code. If so, the up-front check in ImportFile duplicates the swap's check and looks at the file a second time.

So I'll drop the early check and call SwapDatabase straight away. When the outcome isn't Replaced and is NewDatabaseRefused, I'll run MissingForProgram on the work file to get the names to show. I have to do that before DiscardWorkFile deletes the file. If it names anything, the user gets the same message as today. Otherwise the failure falls back to swapFailure(outcome), which also covers a refusal whose reason is empty or unknown. Tests should restore a backup missing the cash book and check three things: the message lists what is missing, the work file is gone, and the old database is still open and unchanged.